The cppcheck run reports a warning in the terminal console: its destructor calls the virtual shutdown(). The call is intentional and correct, but the warning is noise. It hides real findings and keeps the static-analysis pass from coming out clean. Silence it without changing how the console behaves.

TerminalConsole derives from Console and overrides a virtual shutdown(). Its destructor calls shutdown() and then restores the old SIGWINCH handler through sigaction. cppcheck flags a virtual call made while the object is being torn down. It does this because a subclass override would never run there. The intent is for TerminalConsole's own shutdown to run, so the warning is a false positive. I could rewrite the call as TerminalConsole::shutdown() to qualify it. Instead I mark the class final, which says in the type that no subclass override can exist. Then I add an inline cppcheck suppression with a short comment explaining why. The suppression id is virtualCallInConstructor.

Making the class final means nothing can derive from TerminalConsole anymore. Before relying on that, I need to check the project for any subclass or mock that does. Runtime behaviour stays the same. The same cleanup is going on elsewhere, with justified suppressions and small rewrites for other cppcheck findings. The real check here is that cppcheck reports nothing for this file and that the build still compiles.